The source chooser finds the stored folder twice, once to preselect its row and once to show its link count in the summary. Each time it builds the full path text of every folder and compares strings, which gets slow on large or deep trees. Both places should find the row quickly, by the same path rule the folder lookup uses, and always agree with each other.

Right now LoadFolders and ShowSummary each call ForEachFolderPath over outline_ and compare each row's path text with platform::ToHostText(folder_), keeping the first match. The callback can't stop the walk early, so every row's full path gets built even after a hit, and on a deep outline that repeats the work of building each ancestor's path. The two copies also handle the empty folder separately: one picks 0 and the other reads outline_[0].linksBelow. I want one outline lookup, next to ForEachFolderPath, that resolves the text as FindFolder does. It splits the text with SplitFolderPath, then walks down from row 0 taking the first child with each name, so every row is looked at once at most. Both callers use it, with value_or(kNoFolderRow) for the selection.

The edge cases need care. Empty text should give row 0. Text that breaks the path rule, such as a trailing backslash, should give nothing. Of two sibling folders with the same name, the first should win, which matches the old first-match behaviour. Escaped slashes inside a name, like "a\/b", have to match that one folder. One change to check: an empty outline now yields kNoFolderRow in LoadFolders even when folder_ is empty, where before it gave 0. I need to look at whether LoadFolders can reach that point with an empty outline. Tests should pin down each of these rows against the existing outline fixture.